The settings file code reads and writes the whole monitor state, even though only twenty stored values go to disk. Those values sit next to live readings and panel state under short names like st, fst, sf, msf, back_color, auto_stat, t_unit and dec_stat. Some of them are raw integers and booleans whose meaning you have to look up. I want the persisted settings kept as their own group with readable names and typed choices for backlight, fan mode and temperature unit. Loading, saving and producing the file text should then deal with that group only. The file format must not change.

Today LoadSettings, SaveSettings and SettingsFileText all take a MonitorState. The key table in the settings code points at MonitorState members, using int16_t for the colour and bool members for auto and t_unit. So the file layer can reach every field of the state, including readings such as lf and panel fields like alarm_en and lcd_mode, although it only stores limits, set points, manual speeds, colour, two flags and the alarm text. There is also a separate dec_stat boolean that ApplyFactorySettings and the benchmark always set together with t_unit. That invites the two to drift apart.

I am splitting MonitorState into settings, readings and panel parts, and the settings part gets descriptive names: limitCelsius, limitFahrenheit, fanSetPoint, manualFanSpeed, plus enums for backlight, fanMode and unit, and alarm.text. The file functions take Settings directly. I could keep MonitorState as the argument and only rename its fields. But then the persistence layer stays coupled to everything else, and callers cannot load settings into anything smaller than a full state. For the flags, I can no longer use a pointer to a bool member, because fan mode and unit are enums now. The table entries will use small getter and setter pairs built on fansAutomatic(), fahrenheit(), fanModeFor and unitFor. The backlight entry becomes an empty tag type that converts the enum to its 16-bit number. dec_stat goes away, and what the tests compare instead is celsiusButtonLit(), which I expect to be derived from the unit.

The file format must stay byte-for-byte the same. That means the same keys in the same order, CRLF endings, 0 written as nothing for the numbers, 1 or 0 for flags, and the alarm rebuilt from characters 1-2, ":", 4-5. A colour number that has no named backlight still needs a look, so I know what loading it does. Per-channel indexing with 1..4 is still used by the benchmarks and tests, so PerChannel has to keep accepting those plain indices while the key table uses Channel values.

Every caller follows. In the benchmarks, RealisticState sets the grouped fields: Blue in place of colour 2, Automatic fans, Celsius. The three benchmarks pass state.settings, and DoNotOptimize watches manualFanSpeed[4]. The factory-defaults code and the tests move to the new names as well. The tests should pin down that the written text is unchanged for a sample with zeros and negatives, and that loading compares every stored field, both flags included, against an expected state.